Writing every record of a mail merge into one file as the records come only works when the pages are flattened. Records that keep their form fields fall back to the general way, which holds the whole document in memory. The direct page writer should be able to carry widgets with their form fields, and the source's document-level scripts, so that large unflattened merges can be streamed too.

At present the page-file writer's header says widgets are never written directly, because their fields belong to a form. A source with widgets therefore answers NotDirect, and WriteRecord treats that as an error about fields left after flattening. I want SourceOptions to ask, per source, for the fields to come along: formFields and documentScripts, both off by default so current callers keep their behaviour. With formFields, each widget brings the fields above it, and a field's /Kids is cut down to what leads to widgets actually written. The top fields are added to the file's /AcroForm /Fields after those of earlier sources, and the form is written at the end from their references alone. /DA and /NeedAppearances come as page insertion takes them, and /DR fonts are added only under names the file's form lacks. Same-named fields from two sources stay separate fields, and the caller has to keep the names apart. For scripts, the first source to use a name keeps it.

Article beads and encrypted documents still need the general way, and the header must say so. needsGeneralWay has to take the formFields flag. The merge side sets formFields to the opposite of flattening and adjusts the refusal message. Tests should pin down field trees in the merged file, /Kids pruning, /DR name collisions and which script wins.